The Regedit button starts the registry editor by the bare command line "regedit", so Windows searches for it and could run some other program of that name. It should always start regedit.exe from the system's Windows folder, by its full path, and the test helpers and tests should check exactly that.

Today the form's StartProgram service takes a single command-line string. The Regedit button hands it "regedit", and the system then has to find the program. The recording test services mirror this: RecordedServices::started is a vector of strings, and the tests expect {"regedit"}. The service is changing to take a ProgramStart from CleanReg/ProgramPath.h, which holds the program's full path and its command line. This header of test helpers has to follow. started becomes a vector of ProgramStart, and gtest needs a PrintTo for it so that a failing EXPECT_EQ shows something readable, giving the program followed by "with" and the command line.

I would rather not hard-code "C:\Windows\regedit.exe" in each test. Instead I declare a RegistryEditor() helper here and have its definition build the path from GetWindowsDirectoryA, adding "\regedit.exe". Its command line is that path in quotes, which keeps it correct when the Windows folder has spaces in it. The tests should pin down that one click records exactly that one ProgramStart and nothing else. The error-path tests also need their throwing lambdas changed to take a const ProgramStart&.